The test helpers are spread over two namespaces: the fake Gitea server and its types sit in `forge`, and the runner and caller helpers sit in `testing_support`. Tests have to know which helper lives where. Fixtures also have a member called `forge`, so `forge.On(..., forge::TaskListJSON(...))` reads badly. I want all test doubles and helpers under one `testing` namespace, with these shared caller helpers in it too.

This header wraps `Caller`, `everyCaller`, `name` and `active` in `testing_support`. It also reaches into `forge` for the `Gitea` version enum and `GiteaVersionText`. Both namespaces are test-only, and having two of them forces a reader to remember an arbitrary split. `forge` is the worse one, because it shares its name with the `FakeForge` member in fixtures such as `CliRunsForgeTest`. Plain renames are enough. I move the header into `testing` and qualify `Gitea`, `GiteaVersionText` and the `k1_23`…`k1_27` and `k1_25OwnerOnly` enumerators as `testing::`. That qualification is redundant inside the namespace, but it keeps the spelling the same as in callers. Only names change, so the version list, the anonymous and "secret" token pairing, and the " (not the owner)" text all stay as they are.

Opening `testing` at global scope joins gtest's `::testing`. I need to check that none of our names (`Sorted`, `Done`, `Running`, `Request`, `Answer`, `Held`, `Queued`) collide with gtest or gmock. Fixtures that write `testing::Test` should still resolve to gtest's base class. Every user of `forge::` and `testing_support::` has to move, including `using` declarations in the wait, runs and client tests and the fake_gitea and fake_forge headers. The existing tests are the check: they should compile and pass with no change in behaviour.